The drives window lets me insert, create and eject a disk, but it gives me no way to save the disk in a drive to another file or another kind of image. I want a "Save as..." button in the window. It should be usable only when the selected drive holds a disk. It should save the disk to a new file whose kind comes from the file name, such as a raw image, an ImageDisk file or a track image. It should never overwrite an existing file.

The window header declares InsertDisk, CreateDisk, EjectDisk and Protect, each paired with a button or check box member, plus ChooseDiskToInsert and ChooseNewDisk for the file dialogs. The drive map already has MoveToTrackImage, which saves a disk to the track image beside its raw or ImageDisk file. That covers only one fixed target, so the logic it contains is better factored into a general save-to-target helper. A public DriveMap::SaveAs can then call that helper with any name. The refusal message also needs new wording, because the operation is now a save and not a move.

In the header I add three things. The first is a public SaveDiskAs(letter, file), shaped like InsertDisk so tests can call it directly. The second is a private ChooseFileToSaveAs to open the dialog. The third is a saveAs_ button, enabled like eject_ only when the drive has a medium. A test should pin down several cases:
- Saving to .imd shows the new name and leaves the old .dti file on disk.
- A blank disk is refused as .img, no file is created, and the disk stays where it was.
- The button turns off after an eject.
- Saving an empty drive fails.